The probe tree test starts the link probe through its own spawn-and-wait path. That path goes through raw posix_spawn file actions and a seconds-based wait, and it pulls in the X session header. Other tests already start children through the shared child-process helper. I want this test to launch the probe the same way. The probe must still get exactly the given environment, run in the tree root, and have its stdout written to a fresh output file. This keeps process launching in one place.

Right now, RunProbe builds an environment list containing TAVIK_PROCFS, PATH and any sanitizer options. It opens the output file as fd 1 through a posix_spawn_file_actions_t. Then it calls probetest::Spawn with the tree root as the working directory and waits with probetest::WaitForExit(pid, 60). It returns -1 if the spawn failed. The test depends on spawn.h and x_session.h only to do this.

The shared ChildProcess is constructed with a ChildStart. That struct can make the given settings the whole environment (environmentOnly), set a working directory, and send stdout to a file that is created or truncated. Those are exactly the three things this test needs. So I can drop the hand-built file actions and drop both includes in favour of child_process.h.

The probe must not inherit the test's environment. If it did, a stray variable from the test's environment could leak in, so environmentOnly has to be set. ChildProcess::Wait takes milliseconds where WaitForExit took seconds, so the 60-second limit becomes a RunLimitMs constant of 60000. I still need to check what Wait returns on a failed spawn or a timeout. The old code returned -1 when the spawn failed, and the callers compare against the exit status.

A test should show that the probe sees only the supplied environment, runs in the tree root, and writes its words to the output file. It should also show that a nonzero exit is still reported.